The editor test fixture sets up its own temporary HOME. It saves the old HOME, creates a folder under the temp directory, sets HOME to it, and later restores HOME and deletes the folder. The preset tests already have a helper that does the same job, so the logic lives in two places that can drift apart. The editor tests should use the shared temporary-home handling. They should still keep every write, including presets and the size setting, inside one throwaway folder.

Right now EditorFixture's constructor records the previous HOME from getenv and picks a nonexistent child "brimwell-editor" in the temp directory. It creates that folder, calls setenv, and then makes the processor. The destructor resets openedEditor and processor by hand before it restores HOME and deletes the folder. ScopedTemporaryHome already does the save-and-restore for the preset tests, and it is being changed to get its folder from the shared useTemporaryHome() in TestEnvironment.h. I'll make a ScopedTemporaryHome member called home and drop the hand-written constructor and destructor. settingsOptions() then points folderName at home.path()'s "settings" child, and the layout tests that checked against folder switch to home.path().

The ordering matters. Members are built in declaration order and destroyed in reverse. If home is declared before processor and openedEditor, HOME is set before the processor is created in its default member initializer. On teardown the editor goes first, then the processor, and only then does home restore HOME. That matches the order the old destructor forced by hand. The editor writes its pending size setting when it closes, so it has to be gone while HOME still points at the temp folder. I'll put a comment on the member saying it must stay first. Since ScopedTemporaryHome is now a member, marking it non-copyable stops accidental copies that would restore HOME twice. The tests should still show that the settings file and .Brimwell/Brimwell.settings end up under home.path().